Smooth gradients such as skies or petals look banded at middle quality settings. Wherever one flat colour per 4×4 block stays within the quality's error bound, the encoder codes the block flat. A gradient then comes out at quality 50 to 60 much as it does at quality 0, the coarsest setting. For these pictures, a few more bytes would buy a much closer picture. At middle qualities the encoder should code gradients noticeably closer to the input than the flat coding does, at a modest increase in size. Quality 0 should still code everything flat.

Today the quality bound alone picks the block kind: skip, solid, mono (two colours) or full. Quality 100 allows no error at all, so every block is full. Lower qualities loosen the bound. Once a block's flat-colour error fits inside it, solid wins because it is cheapest. On a gentle gradient every block is nearly uniform, so at middle qualities every block fits and the whole picture is coded flat. That is the same as what quality 0 gives, even though a two-colour block would remove most of the remaining error for little extra cost.

The fix I intend is to weigh what a two-colour block gains against what it costs, instead of stopping at the first kind that fits the bound. When the pattern takes away a large share of the flat block's error for a few bytes, the encoder should take it. I prefer this to simply tightening the bound at middle qualities. A tighter bound would push many blocks straight to full coding and spend far more bytes than the gradient needs. It would also shift the whole quality scale rather than just this case.

This affects the existing BlockChoice case. Its picture has greys that should go solid, two colour groups that should go mono, and then skip, and it sits at quality 40. With the new weighing, probably some of those blocks take a richer kind at 40, so the case moves down to quality 20. There the bound is loose enough for the intended choice, and the expected counts stay 2, 1, 1, 0. Quality 0 must stay purely flat. Elsewhere, the size-target search and palette enrichment work in other files change alongside this, but they should not need anything from the block choice beyond its sizes.

For the new test I build a 64×64 picture over a 256-entry smooth ramp palette. First I pin that quality 0 codes every one of the kW*kH/16 blocks solid, and record its bytes and PSNR. Then, at qualities 60, 55 and 50, two things must hold. The video bytes must be at most one and a half times the flat coding's, checked as bytes × 2 ≤ flat × 3. The PSNR must exceed the flat coding's by more than 4 dB. That captures "far closer for a little more", and it guards against the fix turning into full blocks everywhere.